A batch row's overwrite and delete-source choices are kept as the literal words "Yes" and "No", and every caller has to compare against those exact strings. Any other text ends up meaning something different at each site. The two options should be held as true on/off values on a batch entry. The list should still display them as "Yes" and "No", so users see no difference.

BatchEntry currently holds overwrite and deleteSource as strings that default to "No". Its header comment warns that only "No" protects an existing destination and only "Yes" deletes a source. In this view, MakeItem copies those strings straight into columns 2 and 3, and Row reads the column text straight back. KeepSource writes the literal "No". The browse and main forms each have their own YesNo helper to build the strings, and cmdEdit_Click compares them with "Yes". I'm making both fields bools, false by default. That lets BatchRowsFor, the forms, the benchmark's Rows and the test RowsList pass and assign booleans, and it lets the form-local helpers go away.

The list still needs text for display. I'm putting a single QString YesNo helper in this file so writing and reading use the same words. When reading back, I keep the old rule instead of just comparing with "Yes" everywhere. Overwrite is true unless the cell says exactly "No". DeleteSource is true only if it says exactly "Yes". A cell with unexpected text therefore replaces a destination but never deletes a source, which is the same behaviour the header comment described. A test should round-trip both flags through MakeItem and Row. It should also check that KeepSource clears deleteSource, and that both read-back edge cases hold for odd cell text.